The MO3 writer always picks each sample's coding itself: delta or prediction, whichever comes out smaller, or raw when neither beats the raw size. Tests therefore cannot be sure which coding a sample gets. A given test sample may never reach the prediction path or the raw path, and a test cannot check every coding end to end through a whole written file. Tests need a way to ask the writer to store every sample in one chosen coding. Normal callers must keep getting the smallest coding with no change to how they call the writer.

Right now `CodeSample` takes only the sample. It always runs `EncodeSample` twice, once with `SampleCoding::Delta` and once with `SampleCoding::Prediction`. It falls back to raw little-endian channels when `std::min(delta.size(), prediction.size())` is at least the raw byte count. Otherwise it keeps the strictly smaller stream and sets `kSamplePrediction` or `kSampleDelta` to match. `WriteModule` calls it for each sample with no way to steer that choice. So which branch a test exercises depends on the sample data, and building data that lands on each branch is fragile.

I want `WriteModule` to accept a coding, with a default that keeps today's behaviour. The existing enum already names Raw, Delta and Prediction. I'll add a `Smallest` member and make it the default argument. That means every current caller compiles and behaves as before. The header declares `WriteModule` above the enum, so the enum has to move up. I prefer this to a separate test-only entry point or to exposing `CodeSample`, because a default parameter keeps a single path through the file layout, and a forced coding still yields a complete, real file. `CodeSample` receives the coding and only encodes what it needs. Smallest encodes both streams, and a forced Delta or Prediction encodes just that one. Raw encodes neither.

The conditions need care. The "use raw" test must apply the size comparison only under Smallest. Under a forced Delta, the prediction vector stays empty, so its size of zero would wrongly win the minimum. A forced Raw always goes raw. The prediction-versus-delta choice likewise compares sizes only under Smallest, and otherwise follows the forced coding. A forced Delta or Prediction is stored compressed even when the stream is no smaller than raw. That is the point: the test wants that path. The zero-frame early return comes before any of this, so an empty sample still produces an empty `CodedSample` whatever the coding.

`EncodeSample` currently returns empty only for Raw. With `Smallest` in the enum, it should return empty for anything that is not Delta or Prediction, rather than treat Smallest as a coding. Its header comment should say that. The `WriteModule` comment should mention that a coding can be forced for tests. The size report probably calls `EncodeSample` directly, and that still needs a look to confirm it passes only Delta or Prediction.

Tests should write one module under each of the four settings. Forced Delta and forced Prediction should set the matching flag and store exactly `EncodeSample`'s bytes. Forced Raw should leave the sample uncompressed, with left then right channel data. Smallest should produce output identical to calling `WriteModule` with no second argument. `EncodeSample` given Smallest should return an empty stream.